All headers sit in one flat directory, so the includes give no hint of which area a file belongs to. The sources are being grouped into subdirectories (appearance, platform, ui, ui/settingstabs), and this file's includes must follow. It has to keep building and behaving exactly as before.

This file includes externaltool.h, formtext.h, localization.h, pathcodec.h, pathnames.h, settingseditor.h, settingspage.h, settingstabs.h and symbolicons.h as bare names. That only works while every header sits in one directory, or while the build adds each folder to the include path. Once the headers move into areas, I want the includes to name the area: externaltool and settingseditor under appearance/, localization, pathcodec and pathnames under platform/, formtext and symbolicons under ui/, and settingspage and settingstabs under ui/settingstabs/. I could add every new subdirectory to the include path and keep the bare names, but that hides where things live and invites name clashes. Paths relative to the source root are clearer.

This is a source-layout change only, and the Qt includes stay as they are. Other files that include these headers need the same update. The build configuration probably needs to list the moved files and keep the source root on the include path, which I still need to check. There is nothing to unit test. A clean full build is the test, because any include left bare will fail to compile.